The headless test file repeats the same three-step sequence every time a test needs to save mapping rules into its config profile: open a profile batch on the config path, write the rules into it, and commit. The sequence appears in several places, sometimes more than once within one test, and each copy picks a different throwaway local name. That is noisy, and future tests will probably copy it again. I want saving a set of mapping rules to a config path to be a single readable step, in the same style the file already uses for writing the basic config. Test behaviour must not change.

Today the test file has a `WriteConfig` helper for the mappings and switched-on state. Rules are not covered by it. Each test builds a `qv::ProfileBatch` on the config path, calls `qv::WriteMappingRules`, then `Commit()`. In the deny/listen-address reload test this happens three times, with locals named `batch`, `lifted` and `moved`. The names only exist to avoid redeclaring the same variable in one scope. The listen-address test near the end repeats the same three lines once more.

I'll add a free function next to `WriteConfig` that takes the path and a `const qv::AllMappingRules&`, and does open, write and commit inside its own scope. That scope also ends the batch's lifetime right after the commit, which the inline copies didn't do. It's cleaner, but it's also a small behavioural difference. If `ProfileBatch`'s destructor does something beyond what `Commit` does, the timing of that now moves. The tests then go on to take `qvtest::ReadAll(config)` or signal SIGHUP, so I should check that `ProfileBatch`'s destructor has no effect after a commit that those steps could notice. I'm keeping the rules object owned by the caller, because the reload test mutates `rules[0]` between writes. Passing by const reference keeps that working. I could fold rules into `WriteConfig` as an optional argument, but that would mix two different write paths, and the reload test rewrites only the rules, not the mappings. So a separate helper fits better.

Nothing else needs to change. The existing assertions already pin the behaviour: the deny rule refusing loopback, lifting it and seeing "let in" echoed after SIGHUP, the move to 127.0.0.2 restarting the mapping once, and the whole-file comparison in the last test. If all of these still pass unchanged, the refactor preserved what each write produced.